In the solo program, the About box (dialog 107) closes on Esc and on the close box as well as on OK. The network programs' box closes only through OK, or Enter, which presses it. All three programs should behave the same way, with Esc and the close box doing nothing.

Right now the solo file defines its own private AboutBox in an anonymous namespace. It ends the dialog on kIdOk or kIdCancel and also on OnClose. The network side already has an AboutBox in network/about_box.h that ends only on kIdOk and ignores OnClose. I could edit the local copy to match, but then two copies would drift apart again. So I'm deleting the local class and including the shared header. Its comment changes so that it describes one box for all three programs, and its OnCommand becomes inline so solo can use it through the header alone. Each program's resource still supplies the texts and the picture for template 107.

The same Esc rule applies to solo's SetpointWindow. There Cancel should stop closing the window, while OK still closes it. The About test needs to send Cancel and then OnClose, check that the dialog has not ended, and only then send OK and expect it ended. The setpoint test needs to check that Cancel leaves the window open and that OK frees its flist slot.